When the pack command finds a name clash, it stops at the first one. This happens when two file names share a key (for instance names that differ only in case), or when a name shares the key of the reserved manifest name. A user with several clashes has to rename one file, rerun, and hit the next clash, over and over. The command should instead report every clashing name in one run, capping the list at a reasonable length and giving a count for the rest. It should still write nothing, and the usage text should say so.

Right now CheckKeys walks the collected SourceFile list, computes InnerNameKey for each name and records owners in a std::map. It calls Fail on the first name whose key matches the manifest key, or on the first duplicate. Fail ends the command at the first hit, so one run only ever reveals one problem. Because the check runs before PartialOutput and the PackageWriter are created, nothing is written, and that ordering has to stay.

I want the check to gather every offender and then print them to the error stream. That is why it will take io.err, and why the call site changes to CheckKeys(files, io.err). The usage text will promise up to 20 reported names, then a count. I'm moving the check out of this file into a shared header, PackPlan.h, which probably wraps ToolSupport and holds the key-planning logic. This file then no longer needs <map>. Keeping it shared seems better than growing the anonymous namespace here, since other commands probably need the same planning. That header still needs a look to confirm what it re-exports.

Edge cases to watch: three or more names on one key should be reported as a group rather than as many pairs. A name that clashes both with the manifest key and with another name should not be counted twice. The cap has to count what it hides correctly. Tests should check that all clashes appear in one run, that the overflow line appears past the cap, that the exit code is still a failure, and that no output file is left behind.